Importing a long OPML list, whether from a file or fetched from an address, takes far more memory than it needs. While the import runs, the file's bytes, the whole parsed XML tree and every channel created from it are all held at the same time. With lists of thousands of feeds, peak memory climbs high on a constrained device. The import should store every feed of a long list while keeping peak memory close to what the list actually needs.

Right now `XMLDOMDocument::load` reads the file through istreambuf iterators into a `std::string`. That string grows by reallocation, so at its peak it can need up to about twice the file's size, and this sits next to the tree the parse then builds. After that, `COpmlParser::ReadOutlines` walks each outline and leaves every node in the document, so the full tree lives alongside all the channels read from it. My plan has two parts. First, reserve the file's size from `std::filesystem::file_size` and read in 64 KiB chunks. If the size query fails, I skip the reserve instead of failing the load; that can happen with a pipe, which the file test uses to hold back the list. Second, give `XMLDOMNode` a `remove()` that unlinks and frees its node and then nulls it. It does nothing for a null node or a document node. `ReadOutlines` calls it after each outline is read, which means iterating by non-const reference. I need to confirm that `selectNodes` returns an independent collection, so that freeing one outline never leaves another entry dangling. Nested outlines are read inside `ReadOutline` before the parent is freed, so that order is fine.

Tests should import generated lists of many feeds, both from a file and by URL. They should check that every channel is stored and listed and that no message box appears. They should also check that the page keeps serving messages while the list is read.